When a controller answers later than the reply time-out, the driver logs a line for each late answer. The host tool leaves the user to spot these lines and pick a new time-out value. Each late answer also costs the next request a wait. The tool should end with one plain line of advice. That line should name the controller and its slowest reported answer, and suggest a concrete -o value. When nothing was late, it should say nothing.

The driver already logs "Controller N answered after about X ms, longer than the reply time-out of Y ms: raise the time-out" at level 32, and the slow-controller line-recovery test counts those lines. A user sees them only as raw log output, though, and may see several of them, each with a different figure. I want a helper, LateAnswerAdvice, declared next to Explain. It takes the transaction's log lines and the time-out in 10 ms units and returns one advice line, or an empty string. I would match the driver's own message through LoggedAs rather than a hand-written pattern, so that the check follows the driver's format. I still need to confirm how to get the millisecond figure out of it, since LoggedAs hands back only the first number, which is the controller number.

The suggestion should be the slowest answer seen, not the last one, and half as much again, rounded up to a tenth of a second. So 1500 ms gives 2.3, and 2480 ms gives 3.8 even though an earlier 1210 ms line came first. The test should pin down three things. An unrelated SettleLine message gives no advice. A single late answer gives the exact sentence. Two lines for the same controller give the maximum and its rounded-up figure, with the time-out passed as 100.